A JS array literal with thousands of values, such as a data table in some libraries, produces C++ that the host compiler handles very slowly or cannot compile because it runs out of memory. Such literals need to compile in reasonable time and memory, and short literals should keep their current form.

Today emitArrayExpr turns any non-empty literal without holes or spreads into js_arr_of(JsOrdered<N>{{...}}), one braced initialiser, whatever N is. The host compiler's cost for that initialiser grows with the square of its length, because each value that might throw has to drop the ones built before it. A table of thousands of values exhausts its memory. JsSlots<N> also nests one level per element (head plus last), so a large N means very deep template recursion.

I will keep the braced form up to a small cap, kOrderedArrayMax = 16. Longer literals go through JsArrLit().push(...)...done(), which the hole and spread paths already use and which the compiler handles in linear time. I am not raising a limit or splitting the initialiser into chunks, because that would keep the quadratic cost. I will also make JsSlots split N in half (lo and hi) instead of peeling off one slot, so nesting depth is logarithmic. get<I> then routes into lo when I < L and into hi at I - L, and the layout still reads as JsSlot[N]. The test pins the boundary: 16 values still give JsOrdered<16>, and 17 values give 17 push calls followed by done().